A two-port element (type code 29) gets keys only for its port 1 nodes. The nodes of port 2, named in its third and fourth fields, get none. A node that is reached only through two-ports, such as the node between two windings on one core, then never becomes an unknown, and the circuit cannot be solved. Port 2 nodes should become unknowns just like port 1 nodes.

At present, writeElementKeys clears the variable slots and fills them from the family's slot mask and from putInternal. For a two-port that gives 1003, 1004, 3000 and 3001 and nothing for port 2. The port 2 node ids sit in realSlots[3] and realSlots[4] as plain numbers, so the family mask cannot describe them. A node joined only by two-ports therefore gets no potential key. I will add a step specific to the two-port that runs after the internal slots and only while status is still 0. It puts potentialKey(id, 0) into slots 5 and 6 through putKey, in the electrical domain, and returns 9 if putKey fails, which matches the other failures.

Edge cases: a field that is not finite, not a whole number, negative, or at least kKeyLimit is skipped here and left for evaluateTwoPort to reject at its line. I do not want key writing to fail on a bad field. The model-checks test for code 29 with fields "1", "1", "5", "6" should now expect 1005 and 1006 in addition to the existing four keys.